When a save goes through the file dialog and the name it will really be written under is an existing folder, the app asks whether to replace that "file". There is no file to replace. The save should not put the question and should leave the problem to the save itself, which reports it.

Today `Interaction::saveFile` maps the typed name through `savedFileChoice` and then asks the replace question whenever `overwritePrompt` is set, the path is not empty, and `QFileInfo::exists(choice->path)` holds. `exists` is also true for directories. So if the written name, for example after a workbook extension is swapped, matches a folder, the user gets a "replace existing" prompt for something that cannot be replaced. Answering Yes just leads to a failed write.

I'll build one `QFileInfo` for the target and only ask when it exists and is not a directory. I'll reuse that same object for the file name in the question instead of building it twice. I won't reject folders here myself: the writer already reports the failure, and doubling that would mean two messages. A test should pin that no question is put when the written name is an existing folder, and that it is still put for an existing file.